When Date.parse (and the Date constructor) gets a bad date string, the error is still raised through a hand-written code-and-message pair. The Japanese message texts are copied into this file instead of coming from the shared error table, which the rest of the runtime is moving to. That duplication risks the text drifting from the table. The codes and messages users see should stay as they are, but come from the one central definition.

Right now instant_of_text takes the nonzero code that parse_date_text returns and calls eval_fail with one of two local strings. BEFORE_1970_MESSAGE is used for 5505, and TEXT_MESSAGE covers everything else, including 5510 and 5515. date_parse already raises through the table, but it uses Error::DATE_BAD_TEXT, which has no code suffix. Other modules are switching from raw ints to ErrorForm<> in the same way: regexp, hash, URI decode and the db connection. The date-text header now carries DATE_TEXT_ERRORS, which lists DATE_BEFORE_1970_5505, DATE_BAD_TEXT_5510 and DATE_BAD_TEXT_5515. That lets me map the returned code to its ErrorForm and call raise, so the two message constants can go.

For the lookup I walk DATE_TEXT_ERRORS and compare error_row(e->error).code with the returned code. If nothing matches, I stop on the last entry so raise always gets a valid form. Anything unexpected falls back to the 5515 entry, which keeps the loop from reading past the end. That is why I need std::end from <iterator>. I'm not adding a switch on raw numbers, because that would bring back the literals this work removes. In date_parse the non-string case moves to DATE_BAD_TEXT_5530, which is presumably its own code; I still need to confirm the table defines it. Tests should check that each of the three parse failures, plus a non-string argument, reports the right code and message text.